When the computer is offline, the timer's scheduled mail check still runs. It fails, shows the error notice and opens the settings dialog as if the account were wrong. After the network comes back or the machine wakes, nothing checks until the next timer tick. A check made in that first moment often fails only because the network is not ready yet, and it is reported as a real failure.

What is wanted:
- While offline, a timed check is skipped and only a single log line records it.
- "Check now" still reports its failure as it does today.
- When the network returns, a check follows soon, once timed checks are running.
- A failure right after the network returns is reported only if a second attempt also fails.

Today the main form has no idea whether the system is online. Timer1Timer calls runCheck, and checkOnce connects with KxPOP31. On any exception it calls reportFailure and then M_ConfigClick, which sends a desktop notice, writes a log line and opens the settings dialog. Being offline, or a network that is still coming up after a wake, therefore looks exactly like bad credentials. The only check that comes after the network returns is the next timer tick.

The missing input is the system's state. I will add a SystemState service to Services, next to the clock and the notifier. The program's main gets a desktop implementation of it. The test services get a FakeSystemState that knows nothing of the network until told, which keeps every existing test on the current path. On top of it I will build a CheckScheduler that the form owns. It watches reachability and wake events, asks for a check through OnCheck, and can restart the timer's interval. It also answers two questions. TimedCheckMayRun tells runCheck whether a timed check may go ahead. HoldBackFailure lets checkOnce hold back a network failure that comes right after a change, in favour of a retry.

I could put an "is online" test straight into Timer1Timer. That covers skipping, but not the check that should follow a reconnect, the settle delay, the spacing between those checks or the second attempt. All of those need timers driven by the injected clock, so the logic belongs in its own object and not spread through the form.

Several edge cases need care:
- **Before timed checks run.** A change's check is just another timed check. If Timer1 is disabled or its interval is 0, as during start-up, OnCheck ignores it. A retry, however, always goes through.
- **Check now.** A check with `always` set is never gated or held back, so its failure still shows the dialog and the notice.
- **A check already running.** A check the scheduler asks for uses queueIfBusy, so it follows the running one instead of being lost.
- **Teardown order.** The destructor resets the scheduler before DestroyComponents, so its timers cannot fire into a form that is half torn down.

The form's class comment and runCheck's comment need updating to say that the system's changes can queue a follow-up and that a timed check is skipped while offline.

Two tests should pin this down.

The first starts the system Disconnected, with the port pointed at one nothing listens on. A Timer1Timer call must write exactly one stderr line, ending " postwren: timed check skipped: the system is offline", and must show no dialog and no notice. M_ChkNowClick afterwards must still show the dialog and send one notice.

The second uses a ManualClock and UnreachableSockets. It first checks that a return to Online during start-up connects nothing, even after kSettleDelay. It then enables the timer and flips Disconnected to Online. No connect may happen one millisecond short of kChangeCheckSpacing, and exactly one happens at it, with no dialog or notice. After kRetryDelay there must be two connects, the dialog and one notice, with one "check held back: " line and one "check failed: " line in the log. Because the forms' timers run on that local clock, the test calls TearDown itself before the clock goes away.